The game report window ("Spielbilanz") shows its text only in German. The title, the heading, the figure names and values, the buttons, the save dialog and the error message are all fixed German strings. Because of that, they do not appear in the translation catalog and do not change when the player picks another language. The window should be translatable the same way other windows are. If the language changes while the window is open, every label should update in place. Counts such as years, months and countries should use proper plural forms instead of the hand-picked "Jahr/Jahre", "Land/Länder" pairs.

Right now ReportWindow assembles all of its text from QStringLiteral. The file-local helper counted() picks between two hardcoded German nouns depending on whether n equals 1. lengthText uses it for years and months, and reportFigures uses it for the largest empire. playedText, playedTimeText and headingText build their strings from literals as well. The window title, the two buttons, the save dialog's caption, default file name and filter, and the failure message are also literals. None of this reaches lupdate, and none of it can react to a language switch. The rank name is read straight out of RankLadder's name field, so it also bypasses any translation.

My plan is to send every user-visible string through ReportWindow::tr, which keeps them in the window's own context. I'll remove counted() and use tr with the %n form: "%n Jahre, ", "%n Monate", "%n Länder". That way each language's plural rules decide the form instead of the one/many split. r.largestEmpire has to be passed as an int for the count argument, so I'll add a cast. I'll move the concatenations over to placeholders so translators get whole sentences. The heading becomes "Stand : %1", and the save error becomes a single "%1\n%2" string taking the name and the reason. The "%1 :" label suffix also goes through tr, because spacing before a colon differs between languages. The rank will come from gametext::rankTitle rather than the raw ladder name. I expect that helper to give the translated title, but I still need to look at it. The pair() format "%1 / %2" and the " (%1)" date suffix don't depend on language, so they stay as literals.

Translating at construction time is not enough. The window can stay open across a language change, and the other windows now register with followLanguage from platform/Retranslate.h. I'll do the same here. The constructor builds empty labels and buttons, and one lambda sets the window title, the heading, every figure label and value, and the button texts. The lambda runs once at startup and again whenever the language changes. To make this work, the grid loop creates its label and value widgets without text and stores them in a rowLabels list. The lambda then recomputes reportFigures(program_.world) and fills the rows by index. I'll stop it at the shorter of the two lists so a mismatch can't read out of range. The row count used for the layout is still taken from reportFigures when the window is built. The heading is recomputed through headingText from program_.world, so a switch also re-renders the date and the won/lost text.

The default file name "Spielbilanz.png" goes through tr too, so a translated install suggests a file name in its own language. The PNG filter string is translatable as well. The reason text from writeFileAtomically stays as it is, because it comes from another layer.

There are some edge cases. With fewer than twelve months, the years part is still left out. With zero months, "%n Monate" has to produce a valid plural form for 0. Without a loaded translator, the German source strings for %n come out as "1 Jahre", so the German catalog needs numerus entries to restore "1 Jahr" and "1 Land". This is a real regression risk and the catalog has to cover it.

For testing, reportFigures should return the expected figure names and values with the German catalog loaded. That includes singular forms for a count of 1 and the "X Jahre, Y Monate (A bis B)" shape. The headings for won and lost games need checking too. Changing the language while the window is open should update the title, the heading, the button texts and a figure label such as figure0's neighbour, without recreating the window. The objectNames figure%1, savePictureButton and closeButton stay unchanged, so existing tests that look widgets up by name keep working.